Decrypting a document's protected sections can quietly lose or corrupt content today. If a decrypted section parses as XML but its root element is not `crypted`, its content is dropped without any error. And a document whose sections are each within the parser's nesting limit can, once the sections are put back in place, nest deeper than any later load will accept. That leaves a document that cannot be reopened. Decryption should fail with the usual load/save failure and a trace that says which case happened, rather than handing back an incomplete or unloadable document.

In `DecryptDOM` I walk the protected elements from `SelectProtected`. For each one I decrypt its text and load the result into a fresh document from `CreateDocument`. If `loadXML` fails or reports not loaded, I trace "XML Load of {…} fail" with the element's position and length and return `code::LoadSaveFailed`. Otherwise I select the protected nodes from that document, append copies of them to the element's parent, and remove the element. That copy only picks up content under a `crypted` root. A section that parses cleanly under any other root therefore passes the load check, contributes nothing, and still has its element removed. The content is gone without a word.

For the first case I check the loaded document's root before copying. It must be present and its node name must equal `kCrypted`. The check goes in a small helper next to `SelectProtected`. I fold it into the existing failure branch, so both cases return the same code and use the same trace prefix. The trace text tells them apart: when the XML parsed but the root is wrong, the message adds ": its root is not crypted". I don't want a separate error code here, because callers already treat `LoadSaveFailed` as "this file cannot be used".

The second case cannot be caught per section. Each section loaded, so each one was within the limit. Only the document with all sections restored can exceed it. So I track whether any section was restored in the loop. After the loop I walk the whole `fileInfo_.document` once with the xml helper that reports nesting too deep. If it trips, I trace "protected content nested deeper than %d levels" with `XML_MAX_ELEMENT_DEPTH` and fail. Walking only when something was restored avoids the cost on documents without protected content. The walk has to be iterative, since a recursive walk over a too-deep tree is exactly what this guards against. The related changes to the tools, which move to non-recursive copying and walking, probably come from the same concern.

Tests should cover four things. A section whose decrypted root is some other element must fail with `LoadSaveFailed` and the new trace text. Nested sections that each load fine but together exceed the depth must fail after restoration. A normal protected document must still decrypt to S_OK. A document without protected sections must skip the depth walk entirely.